On the parenting-time form, the four boxes for each child (claimant nights, other party nights, claimant share, other party share) are converted only when a key tracker decides the text changed, so the row can fall out of step with what a box shows. Also, when a claimant share is refused as it is typed, the child's row empties, but the average row and the Express screen's time-sharing boxes keep counting the old nights. After any edit, however the box is left, the row, the average and the Express screen should all follow what the box shows, a refused share counting as 0 nights.

Today Form16 installs itself as an event filter on every time box in each child row. Its eventFilter walks the rows, finds the watched box, and asks keys_.Track for the text from before the key. When it gets one, it calls ConvertChildTime with that text, and ConvertChildTime returns whether it converted, so a key that leaves the text unchanged converts nothing. The claimant share box also has a separate textEdited connection that runs PercentOfTimeValue_Change, the check done as the share is typed. The Express screen's ConvertTimeSharing takes a before-text argument in the same way.

This gives two paths that don't know about each other. When PercentOfTimeValue_Change refuses a share, the row is emptied, but nothing recomputes the average or writes it back to the Express screen. With two children at 100 and 300 nights, the average stays at 200 even though the second child now counts for nothing. The key tracking is also fragile. The conversion depends on the order in which key events arrive and leave. An edit that the tracker does not pair with a key, or a box left some other way, can leave the row out of step with the text the box shows.

I want one trigger: QLineEdit::textEdited on each of the four boxes, calling ConvertChildTime for that row and kind. textEdited fires only on changes the preparer makes, not on setText from the program. That means the "did the text change" comparison is no longer needed, so the before argument and the bool result go away from both ConvertChildTime and ConvertTimeSharing. I'm not keeping the event filter with a fix for the average. That would still leave conversion tied to key bookkeeping, which is the source of the drift. The Form16 eventFilter override goes away, and its declaration and the keys_ member probably go with it. I still need to check whether anything else uses keys_. The callers of ConvertTimeSharing on the Express screen need the same change to textEdited, and I should look at how that screen wires its boxes now.

ConvertChildTime then has to take over the typed-share check for TimeBox::PercentOfTimeValue, since the separate connection is gone. When that check refuses the share, ConvertChildTime must clear the row and then refresh the average and the Express boxes, the same way a refused count of nights already does. The nights-beyond-the-year path stays as it is: row cleared, focus sent to the share box, a beep. The average row itself has no connections, because BuildRow returns early for it.

The tests follow the new signatures. Where a test checked the return value it now just calls the function. Two tests go away because they pinned the behaviour of a key that changes no text, which textEdited no longer produces: MovingIntoABoxWithoutEditingConvertsNothing and the Express AKeyThatChangesNoTextConvertsNothing.

The new test sets up two children at 100 and 300 nights and calls RefreshAverage, then asserts the average's ChildNights is 200. It then types "5.4" into the second child's claimant share and converts. It should check that the row is four empty strings and that the only message is ShareEntryMessage. It should also check that the average ChildNights is 50, and that both the average row and the Express row read "50.0", "315.0", ".863", ".137". That ties the refusal to the average and the Express screen together.